The design view has page-level Copy and Cut, but objects inside a page cannot be copied, cut or pasted. Users need this, including pasting as shared after Copy. Whatever is copied must survive its document being closed, so a later paste never works on a destroyed tree.

Today the header declares only a page clipboard. HandClipboardPagesOver runs when a site closes and moves any clipboard page rooted at that site onto ClipboardSite. Nothing holds objects. I want a second clipboard, alongside the page one, that keeps references to the copied or cut objects and calls AddRef on each, so a paste copies their state at paste time rather than a snapshot taken at copy time. A shareable flag records that the last operation was Copy, because paste as shared only makes sense then. Hold calls AddRef on the new set before it clears the old, so holding an object that is already held cannot release it to zero.

An object is different from a page, though. It still has a parent inside the closing document, so re-rooting it in place is not enough. Instead I clone it, set the clone's parent to null, root the clone at ClipboardSite, take a reference on it and release the original. I rename the hand-over to HandClipboardsOver and update both callers in CTesseraDoc: the destructor and OnCloseDocument.

Tests should pin down three things. First, that Copy then Paste duplicates an object. Second, that paste as shared is available only after Copy. Third, that pasting after the source document is closed still yields the object's state.